The message explaining why a toss is blocked counts the current round's undecided games on its own, by scanning every game for an unknown result. That repeats a count the championship already keeps, and the two could drift apart. The window should report the same count the championship uses.

Right now tossBlockedReason returns early when every round is drawn or the current round is finished. Otherwise it takes the current round's games_m and counts, with std::count_if, the games whose result_m is still UNKNOWN. That count goes into the text "в текущем туре игр без победителя: %1". Championship already tracks decided games through decidedGames(), and roundIsFinished() probably depends on it. So the window keeps a second definition of "open game", and it could disagree with the check that blocks the toss.

I'll compute the open count as the current round's games_m.size() minus decidedGames(). This only holds if decidedGames() counts the current round alone and not the whole championship, so I need to confirm that. I also need to check that the size type and the return type subtract cleanly, and whether <algorithm> is still needed in this file. A test should leave part of a round undecided and check the number in the message.